Today File › Print produces its own set of pages: the filter template, or the user-defined filter's magnitude plot, followed by the response graphs. That is not the design report that Export PDF writes and Print Report previews. The result is two different printouts of the same design. Print should print that one report, and the preview entry should be called "Print Preview...". The approximation comparison should look the same everywhere: in the report it should be the painted grid, with values in red, not a text table. Copy to Clipboard should also include that grid when the specification window is open.

Right now `MainWindow::Print` builds its own printout. It makes a high-resolution `QPrinter`. If `PrintToFile` is set it writes a PDF there; otherwise it opens a `QPrintDialog`. It switches to landscape and collects pages. The first page is either `m.User.Paint` for a user-defined filter or `PaintSpecTemplate` on the spec template. After that comes one page per graph tab, but only when `Graph.Axes.Freq.Max > 0`. Each page is an 800 by 600 picture scaled onto the sheet. Meanwhile "Print &Report..." calls `PrintReport` with a preview dialog, and Export PDF writes the flowing report. So the user gets two unrelated printouts from one menu, and only one of them matches the PDF.

The cause is simply that the old page list was never folded into the report. My fix is to drop `Print` from this class. The "&Print" entry will call the report printing with a real print dialog. The second entry becomes "Print Pre&view..." and calls the preview. In the report code, the PDF-to-file shortcut moves into a shared helper, so both paths still honour a test file name. Print keeps using `PrintToFile` and the preview keeps `PrintReportToFile`. I considered keeping the old page builder and just renaming the menu, but then the report and the printout would keep drifting apart. One painter for print, preview and PDF is the point.

Dropping the old pages loses something for user-defined filters. The old printout showed their magnitude plot; the report had no equivalent. So the report needs a section for user-defined sections: a table of the sections and the magnitude graph. For that, the response computation and graph building in `TfmUser` have to become free functions that work from a `TDesign`. `TfmUser::UpdateResponse` and `Paint` can then call them too, instead of keeping a second copy. The report's section returns early when `StageCount` is below 1, so an empty user design just prints without it.

Next, the comparison grid. The report currently flattens the `ComparisonTable` into text rows and marks out-of-spec cells with "(!)". I'll paint it with the same comparison painter instead, sized by measuring on the report surface. The footnote then explains red values rather than the marker. For the clipboard I add a small helper that does the same outside the report. It measures the table on a 1 by 1 probe image at font size 13, then makes an image one pixel larger than the rounded-up size, fills it white and paints the table. Measuring with the same fonts the grid is painted in is what keeps the text from being clipped. The picture is only added when the spec window is visible and `model_->ParEnt.Table` is not empty. Otherwise a zero-size grid would add a blank strip to the stacked clipboard image.

This file also needs tidying. The printer and print dialog includes can go, because the dialog now lives in the report-printing file. The filter template include is probably unused here once `PaintSpecTemplate` leaves, so it gives way to the comparison painter. I need `<cmath>` for `std::ceil`. The header declaration of `Print` probably has to go as well, and any other callers need a look.

Tests should pin down several things. Printing with `PrintToFile` set should give the same page count as the report itself. A user-defined design's report should contain the sections table and the magnitude picture. The copied clipboard image should grow by the comparison grid's height only when the table is non-empty. The report's comparison grid should show red cells where the old text showed "(!)".